The "Epok Kaydırma İşlemleri" sheet in the main window shows only a toolbar with the format-help button. Users cannot read points, set the measurement date or reference epochs, pick an ellipsoid or zone, shift epochs, or see the point grid. The sheet should offer its full epoch-shifting operations.

Today TfrmMain::BuildSheets creates EpokKaydirmaView with nothing but the page control as parent. The view can only build its toolbar and help button, because it has no way to reach the program's data, the user interface or the command list. The real epoch work needs the NOKTA and ellipsoid tables from Program and error and prompt handling from UserInterface. It also needs to register its commands, such as reading points, shifting, computing geographic or grid coordinates, saving and sending to Excel. The view will build and own an EpochSheet, and that sheet needs the program and the ui.

The least invasive route, and the one ElipsoidView already follows in this function, is to pass references into the constructor. I will pass *program_, *ui_ and *commands_ alongside the parent. The alternative is to let the view look these up through some global, which would hide the dependency. The object name stays sht_EpokKaydir.

I should check that no other place constructs this view with the old one-argument signature. Every caller has to move to the new signature, which takes the three references first and the parent last.

A test should pin down two things. First, the sheet builds without errors. Second, its actions are registered in the command list at construction.